When a phase is only partly covered by a run (the run starts after the phase begins or ends before it finishes), the per-phase validation and threshold rows give their figures with no hint that they cover only a slice of the phase. A reader can take "0 points compared" or a first crossing time as describing the whole phase. The first figure in each such phase's block should say that the run covers only part of the phase.

Right now, in validationRows and thresholdRows, each phase's first cell is either the insteadOf text (for example "not reached") or the figure itself: the points-compared count with its optional "(N outside the run)" note, or the first crossing time, or "never". Nothing tells fully covered phases apart from partly covered ones. There is a ReachOf helper that returns PhaseReach::Partly for a phase, given the run's first and last times, so I can reuse it with curve.time(0) and curve.time(curve.size() - 1). I want one small helper that returns " (the run covers part of the phase)" or an empty string. It has to return empty when period.phase is null, because the whole-run period has no phase. I only attach the note to cells[0], so each block says it once, and I add it after the outside-run note. I don't put it in insteadOf, since that text replaces the figures entirely and is meant for phases the run doesn't reach at all.

The test needs a phase that starts inside the run and goes past its end. With phases A:0-10, B:10-18, C:18-40 and D:50-60, C's points cell should read "0 (1 outside the run) (the run covers part of the phase)". Its first crossing should be "18 (the run covers part of the phase)", with 2 minutes beyond. D should still say "not reached".